The runaway-recursion test expects `down(500)` to return 500. Nesting is now also stopped by a stack-use bound, and in a debugging build each level costs more stack, so 500 levels can hit that bound and fail the test. The test should still show that deep but bounded recursion works, in every build.

The test defines `forever(n)` and expects the "Reparsing has passed the specified limit" error. It then defines `down(n)`, which recurses n times, and expects `down(500)` to give 500.0. The library now documents a second stop besides the count of 2000: nested calls stop with error 18 once they have used 160 KiB of stack. A level takes some hundred bytes in an optimised build but more in a debugging one. So 500 levels of `down` in a debugging build can cross the stack bound and get error 18 instead of 500. The test would then fail only in that build.

I could raise the stack limit or give the test its own thread with a large stack. But the point here is only that bounded recursion still works. Dropping the depth to 200 keeps that meaning and stays within the bound in any build. I add a comment saying why 200 was picked. The stack bound itself is pinned by a separate test that runs on a 256 KiB thread.